The export benchmark keeps its own private copy of the plain CSV writer. That writer is the floor the real export is measured against. Now other benchmarks or tools need the same baseline, and a second copy would drift from the first. The floor writer should live in the shared benchmark data helpers, so every comparison measures against one definition of "plain buffered CSV of the grid's cells".

Today this benchmark file defines `writeCsv` in its anonymous namespace. It writes the grid's column titles and then every record as comma-terminated lines, using `fopen`/`fwrite` in binary mode. AutoInc fields come out as digits via `QByteArray::number`. Every other field uses `displayText`, nothing is quoted, and nothing is error-checked. `benchFloor` calls it through the lambda handed to `timeWriting`. Because it is file-local, another benchmark can't reuse it. Copying it would let the floor diverge silently, and that would make the ratios between benchmarks meaningless.

I'll move the function as it is into the `BenchData` namespace. Its declaration goes in the header next to `CustomerListGrid`, with a comment saying it is the floor, and `<cstdio>` moves with it. The body must stay byte-for-byte equivalent. The same columns, the same trailing comma on every line, the same AutoInc handling and the same unchecked `fopen` mean the floor's seconds and bytes don't shift. Renaming it to something more descriptive like `writePlainCsv` makes clear it is not the product's CSV export. In this file, `benchFloor` then calls the shared function, and the local copy and the `<cstdio>` include go away. The lambda stays a lambda, since `timeWriting` takes a callable of path only. A quick check worth doing is that the floor's reported byte count is unchanged after the move.